Choosing a course in the start window goes wrong when its file is bad. An empty, random, truncated or since-deleted .Base file still counts as loaded, so a training screen opens on a course that gives no lines. A folder named like a course stops the program at startup, and a FIFO could make loading hang. Wanted: such a course is refused in the start window with a clear reason. The window stays enabled and usable, nothing opens, and its layout returns to normal. Folders and FIFOs are not offered as courses, and course files added while the program runs still appear and load.

Today the start form fills lbLanguage from every match of "*.Base" that FindFiles returns in the courses directory, taking the stem as the name. It does not check what kind of entry it is. When the user presses start, acStartExecute moves lbCopy up by 8, resets cgBaseLoading and shows it, then loads the course. An old engine test shows that a file the loader rejects still counted as loaded and got a generator. So the start form had nothing to react to and went on to mrOk. Another old test shows that a folder named like a course made building the root throw "Файл с курсом не найден".

The root cause is in the engine: load failures were swallowed, and non-regular entries were treated as course files. Other parts of the work make loading report failure with an error text, and make the catalogue skip non-files. In this window I need to act on that result. I will track whether the load succeeded. If it failed, I undo what the start began: move lbCopy back, hide cgBaseLoading, keep acStart and the form enabled, and leave ModalResult at mrNone. Then I show one message box. It starts with a new "Error.CourseNotLoaded" text, telling the user the file is damaged or unreadable and to pick another course, and it goes on with the course's own getErrorText so the reason is visible. I could let an exception propagate instead, or close the dialog with no course, but either would drop the user out of the window they need in order to choose something else.

The listing also needs a filter. I will keep only entries whose FileSystem().Status kind is regular, so Dir.Base and Pipe.Base never show up. That way the user is never offered a FIFO to open.

There are a few edge cases. A file that is listed and then removed before start ("Vanished") must fail cleanly rather than crash. A file written after the catalogue was built ("Late") is still listed, because the form scans the directory itself, and it must still load. That probably relies on the catalogue picking up new files. The four bad kinds should each fail independently, and the window should stay reusable between attempts, so the loop checks that lbCopy's top is unchanged each time and catches any drift from repeated failed starts.

The test builds Empty, Noise (seeded random bytes), Cut (the first 1000 bytes of the shipped English base), Vanished, a folder and a FIFO. It then checks that the list holds exactly Cut, Empty, Late, Noise and Vanished. For each bad course it checks that exactly one box is shown, that its text begins with the new message and contains the course's error text, that isLoaded is false, and that the window state is restored. Finally, Late starts with no box, returns mrOk and is loaded.